Mouse-wheel scrolling in the grid moves the current row by exactly one row per notch, whatever the user has set for wheel scrolling in the system. Users who set the desktop to scroll several lines per notch find the grid slow and inconsistent with every other scrollable view. A wheel notch should move the current row by the system's configured number of wheel lines. Partial steps from high-resolution wheels and touchpads should still accumulate into whole notches before moving. A multi-notch event should move by that many notches' worth of lines.

Today the grid's wheel handling moves the current row by one per notch of WHEEL_DELTA. The current tests pin that down. In SmallWheelStepsAddUpToOneNotch, two -40 steps leave the row at 3 and a third step reaches 4. A further -WHEEL_DELTA * 2 then lands on 6. The recorded-run test expects one upward notch after PageDown to land exactly one row up. The need is to respect the platform's wheel scroll setting, which Qt exposes as QApplication::wheelScrollLines(). I'll have the handler multiply each whole notch by that value instead of treating it as one row.

I'll keep the existing accumulation of partial deltas as it is, so the 40-unit steps still add up to a notch before anything moves. What changes is only how far the row moves once a notch is reached. For the tests I won't hard-code a multiplier. I'll read wheelScrollLines() in the test itself, so the expectations hold on machines with a non-default setting. That needs the QApplication header alongside QCoreApplication.

Edge cases come from moving several rows at once. A notch can now overshoot the last row or go above the first fixed row, so the handler probably has to clamp rather than assume a single step stays in range. In the small-steps test the default row count would likely clamp the expected 3 + 3 * lines. I'll raise the row count to 40 there so the arithmetic is checked rather than the clamp. In the recorded run the row after PageDown is 3 plus the visible row count, and an upward notch of `lines` rows has to stay in range for afterPage - lines to hold. That is worth keeping in mind if the default ever exceeds the visible rows.

The tests should pin down four things. Sub-notch deltas do not move the row. The completed notch moves by `lines`. A double notch moves by twice that. In the recorded run, the Tab to column 4 keeps the row at afterPage - lines, and the final selection is the single cell at column 4 on that row. The other paths through the handler that depend on per-notch distance, such as top-row scrolling, still need a look so they stay consistent.